The parsed skin layout types use the word "Spec" for what are really plain descriptions of forms and controls read from the layout file. The name is misleading next to the live objects (SkinForm, SkinControl) that the engine builds from them, and it reads as if these structures were specifications or contracts rather than parsed definitions. Rename the parsed form and control descriptions, and everything that refers to them in the parser, the form-building code and the layout tests, so the naming is consistent. The parsing behaviour and error messages must stay exactly the same.

Today the layout parser produces a tree of plain structures: a form description with a name, size, attribute hash and a vector of controls, and a control description with name, type, geometry relative to its parent, extra attributes and children. They are called SkinFormSpec and SkinControlSpec, and the parameters of the SkinForm constructor and Build and the local in ParseControl follow suit as "spec". The engine then turns each form description into a SkinForm and each control into a SkinControl through the SkinForm constructor and its recursive Build.

The problem is purely one of naming. "Spec" suggests something prescriptive, while these are just what was read from the XML, and having "spec" variables sit beside SkinForm and SkinControl in the same constructor makes it harder to tell the parsed data from the live widgets. I want the parsed structures to read as definitions: SkinFormDef and SkinControlDef, with variables named "def".

I considered a type alias to keep the old names working, but that leaves two names for one thing and the old one would linger. A clean rename across the header, the parser, the form-building code and the tests is small enough to do at once. In the parser that covers ParseControl, ParseForm, SkinControlDef::Flag, SkinLayout::FindForm and the loop in ParseSkinLayout; the local "spec" becomes "def". The line building the geometry rect gets re-wrapped by the formatter because the shorter name changes where it breaks, which is cosmetic only. The vectors of children, controls and forms change their element type to match.

Behaviour must not move at all: the nesting check against kMaxNesting, the rule that only control elements appear inside a control, duplicate-name detection through the shared names set, the unknown-type message, and the Flag test for "1", "true" or "yes" all stay as they are. I should also leave the user-visible error strings untouched, since they never mentioned "spec". In the form code the constructor and Build take the renamed type, and reads of name, attributes, size and controls switch to "def". The test helper FindSpec should become FindDef to match. I still need to search the rest of the project for any other mention of the old names, comments included, so nothing is left half-renamed.

No new test is needed; the existing layout tests already pin down parsing of nested controls, attributes, geometry and the shipped layout's forms. They must simply compile against the new names and pass unchanged, which is the check that the rename altered nothing else.